The unattended (script) options keep two small helpers in headers of their own: the exit statuses and the cleaning of report text before it goes to a terminal. Each probably has only one user. Fold them into that user so there are fewer files to keep in step. Exit codes and printed text must not change.

Today this file includes one header for the exit statuses and another for the function that makes report text printable. I plan to drop both includes and define the four statuses in the file's anonymous namespace: 0 for done, 1 for not taken, 2 for usage and 3 for no report. The values have to match what the README lists, because scripts test for them. The escaping function moves into the same namespace and takes a std::string_view, so I add that include. It escapes every byte below 0x20, and 0x7f, as a backslash, an x and two lowercase hex digits. Every other byte passes through, including bytes of 0x80 and above, so UTF-8 report text stays readable. I keep these as private definitions rather than a shared header because that header is the indirection I am removing.

Before I delete the old headers and their sources, I need to check that nothing else includes them. I also need to take them out of the build lists. The window code goes through the same kind of folding in its own files. For tests, exit codes 0 to 3 should be pinned to their outcomes. The escaping tests should cover ESC becoming \x1b, CR and tab, DEL becoming \x7f, the space at the 0x20 boundary being kept, and multibyte UTF-8 passing through unchanged.